Searching with a keyword that contains % wildcards is slow on long texts. The matcher walks the whole text while tracking every position in the keyword at once, so the cost grows with text length times keyword length, and it shows when a note or document is large and the keyword is long. The result should stay exactly the same: the leftmost match, ending as early as possible, with _, character classes, case folding and multibyte characters handled as now. Finding it should cost about as much as a few plain substring searches, whatever the number of % in the keyword.

Right now `JetPattern::find` simulates every token position of the keyword from `lo` to `hi` in a single pass over the text. For each position it keeps the earliest start that reached it. At every character it clears a `next` vector and steps each live state, and it closes over `AnyRun` tokens once before each step. It records `best` when the final state holds a start, and it stops once no live state holds a start before `best->begin`. The result is correct, but each character of text touches every state, so the work is text length times keyword length even when most states are dead. That is the cost I want to get rid of.

The structure of the keyword gives a cheaper route. Between the % tokens sit pieces of fixed shape: literal characters, _ and classes. A match is those pieces in order, with anything in between. The leftmost match has to begin at the first occurrence of the first piece at or after `from`. If the remaining pieces can be chained after that occurrence, that start wins. If the chain breaks, a later start can't help, because every later piece would have to lie even further on. For the same reason the shortest end for that start comes from taking each later piece at its first occurrence at or after the end of the previous one. So I split the token range at `AnyRun` runs, skipping consecutive % together, and search piece by piece, moving `end` forward. That gives the same begin and end the old leftmost, earliest-end rule produces.

A single helper tries each piece at successive character positions. It decodes and folds with `decodeNext` and `foldFast`, and it advances by one decoded character so it never lands inside a UTF-8 sequence. Each token consumes at least one byte, so I can stop once fewer than `b - a` bytes remain. That is only a pruning bound and does not exclude any real occurrence. An empty piece, such as a keyword that starts with %, matches at once at the current position when that position is before the end of the text. I still need to check how `lo` and `hi` are set up ahead of this code. If leading or trailing % can reach here, I have to confirm that the empty first or last piece keeps the old rule that a match is never empty and never starts at the very end. The old loop required the start to be strictly before the end.

I considered keeping the state simulation and just making it sparse, or adding a better early exit. Either way the cost would still depend on how many positions are live, and the code would stay harder to reason about. The piece chain is short, has no per-character allocation, and its cost is a handful of forward scans.

Once this is done nothing uses `std::min` or `std::fill`, so the `<algorithm>` include can go. Callers see the same `Span` contract, so nothing else should need to change. I should still look at any code that relied on the exact end the old loop picked.

Tests should cover several cases. Pieces must not overlap: a second piece has to start at or after the first piece's end. When the first piece occurs but a later one is missing, the result is nullopt. `from` must be respected. The earliest end should be returned when a piece occurs several times. Multibyte text should work under _ and classes. Case-folded matches and runs of %% should behave like a single %. Another test should compare results against the previous behaviour on a set of randomized keywords and texts.